Input in the Qt back end still does not behave like the classic message model, and ported code notices. Key messages carry no scan code or extended-key bit, and shifted digits and punctuation give the wrong characters. The menu key and Shift+F10 never raise a context menu, and Qt's own context menu can appear where it should not. Mouse input ignores window regions, transparent windows and non-client areas such as scroll bars. A stale capture can swallow clicks, and a mouse press can reach a parent widget twice. When the user resizes a form, the form gets no chance to adjust the rectangle. All of these should match the classic behaviour.

Today `CharOfKey` handles letters, the keypad and a short switch of punctuation. Digits always come back as digits. Only `VK_OEM_PLUS` looks at Shift. Most OEM keys (`;`, `[`, `'`, backquote and the others) give 0. `RouteKey` builds the key data from only the repeat count, Alt, repeat and transition bits, so a handler that reads the scan code or the extended flag sees zero. I want to replace the switch with one table of plain and shifted characters for the U.S. layout. A second table will give scan codes and extended flags. The letter rows are simplest to derive from their QWERTY order rather than list one by one. A single helper will then build the whole LPARAM from the VK, a keypad flag, Alt, repeat and up. The keypad flag matters because Enter, divide and the navigation keys share scan codes with other keys, and the extended bit is what tells them apart. So the key event path passes `Qt::KeypadModifier` through, and `SimKey` works out the same flag from the VK so that simulated keys match.

For context menus, Qt sends a ContextMenu event directly to the widget, which would bypass the message model. I will swallow that event for any widget that belongs to a control. Then WM_CONTEXTMENU becomes the only route. Shift+F10 (Shift exactly, no other modifiers) and the release of the menu key will send it with (-1, -1). The menu key only does this when the key-up was not handled. The right-button release presumably raises it through the mouse path. Custom-painted controls get the message through WndProc alone. A standard widget's default handling must still show its native menu, so inside `PerformWithNative` I build a QContextMenuEvent myself and send it to the focus proxy. For a keyboard request its position is the widget's origin.

The mouse routing needs a real hit test. While a non-client scroll-bar track is active, every mouse message goes to it. Otherwise, unless there is a capture or the message is a wheel, I ask which window takes the point and which part of it. HTNOWHERE or HTERROR drops the press. A non-client hit becomes the matching WM_NC* message, preceded by WM_SETCURSOR when the message is a move. Each Perform may destroy the control, so I check `FindControl` after each one. If the hit test picks a different window, I rebuild the QMouseEvent with coordinates local to that widget, so native delivery still lands in the right place.

A capture can go stale when a drop-down pop-up receives the release. The fix: on a button-down, if no button other than the pressed one is held, I release the capture first. Separately, accepting the press event stops Qt from passing it to the parent as a second press.

For user resizing, the spontaneous resize path will send WM_SIZING with the bottom-right edge and a rectangle before calling SetBounds. This gives the form the same chance to adjust it that it has while the user drags. Posted messages should go through `DeliverMessage` instead of calling WndProc directly, to match the other delivery paths. `Locate` should target a standard control's inner widget, such as a list's viewport. I also want a way for tests to activate or deactivate a form.

Tests should pin down the following. Shifted digits and OEM characters come out right. The scan code and extended bit are correct for keypad Enter versus the main Enter, and for Num Lock versus Pause. The menu key and Shift+F10 each produce WM_CONTEXTMENU with (-1, -1). A press outside a region falls through to the window beneath. A stale capture is cleared on the next press. WM_SIZING can change the final size.